The main window's icon looks wrong in places. It is loaded at a single default size, so the small icon in the title bar and taskbar is scaled down from the large one and comes out blurry. Opening a file while a mouse drag or capture is in progress can also leave the capture stuck once the Open dialog closes. Both should work cleanly.

Right now RegisterFormClass sets only hIcon, and it does so with LoadIconW on the resource ID kApplicationIconId. LoadIconW always loads at the system's large-icon size. With hIconSm unset, Windows shrinks that bitmap for the caption and taskbar instead of using the small image the resource probably has. I'll drop the local constant and call the shared ApplicationIcon helper from the win32 application header, probably in its own module so the helper can be used in other places. I call it twice, once with GetSystemMetrics(SM_CXICON) for hIcon and once with SM_CXSMICON for hIconSm, so each slot gets an image loaded at the size it is shown at. I still need to check that the helper returns shared icons or ones that live as long as the class, since the class keeps them for the life of the process.

In OpenClick the modal OpenDialog1.Execute can start while the form still holds mouse capture, for example during a drag or scroll. The dialog then takes the input, and the release message never comes back to us. Calling CancelMouseCapture before the dialog opens clears that state first. I should check that it does nothing when no capture is held. To test, confirm the class registers both icon sizes, and that choosing Open in the middle of a capture leaves no capture after the dialog closes.